The save-passwords setting in the job commands judges yes/no words with its own helper. The settings loader may read those words another way, so a value can be accepted but later read differently, or the save can be wrongly reported as not stored. Both steps should use the loader's rules, and a blank value should be rejected.

Today setOption takes "save-passwords" through readableBool: an empty optional means a usage error, otherwise the bool goes into m_settings.savePasswords. After writing, it re-reads the file with SettingsSnapshot::read, turns the stored savePasswords text back into a bool with readableBool(found).value_or(true), and compares the yesNo form with the expected text. So the word is judged by one helper. The rest of the settings code probably reads stored booleans through its own shared value reader, and the two may disagree on which words count. If they do, the command accepts a value the loader would read as something else, or the check reports "The change was not saved" for a value that loads fine.

I'll make both the input check and the read-back go through the shared reader. StoredValue::understood with Kind::Boolean decides whether the word is acceptable, and StoredValue::boolean(value, true) gives the value, with true as the fallback, as before. The shared reader may treat a blank string as meaning "use the default", so I reject empty or whitespace-only input myself and keep the existing error text. Tests should cover yes and no in a few spellings, blank and whitespace-only input, and an unknown word. They should also check that a stored value survives the read-back, so no false NotStored appears.